The calibration dialogue is inconsistent about what it calls each setup step. The optimization method, the objective functions and the parameters for optimization are all headed "Choice of …", and so are the cancellation notice and the modification-method help text. These steps are places where the user specifies settings. They are not picks from a list. All of these headings and messages should say "Specification of …" instead, and the tests that pin the transcript should expect the new wording.

Today `start_pass` prints the "Choice of optimization method" banner after the Optimization header. `specify_objectives` prints "Choice of objective function". `choose_modification_method` prints "Choice of parameters for optimization". `specify_one_parameter` prints "Choice of parameters for optimization cancelled!" when the parameter ID is 0. The modification help, both the console version and the expected-text constant, says "at the choice of parameters". I want one consistent wording, so I am changing only the user-visible strings to "Specification of …". The help sentence becomes "at the parameter specification". I am not renaming functions such as `choose_modification_method`. That would touch far more code for no gain in what users see. The spacing, blank lines and `#####` framing stay exactly as they are, so only the words inside the banners change.

The tests compare transcripts byte for byte, so every expected string has to move at the same time: `PASS_HEAD`, `MODIFICATION_MENU`, `MODIFICATION_HEAD`, `BANNER` in the objective tests, and the count check there. In the passes test, the `head` literal must match the new method banner, or the count of three heads and the two adjacency checks will fail. The cancellation check has to look for the new cancel message followed directly by a blank line and the head. I should also grep for any other "Choice of" text in messages or documentation that might still be left.